Starting a latency measurement while the programme is playing gives the wrong delay: sound already on its way through the effect chain comes back and is taken for the test impulse. The measurement should find the chain's real delay even when started mid-programme. Users shouldn't have to stop playback first.

The detector asks the Sender for the unit impulse as soon as the measurement starts. Everything the Sender played just before is still inside the chain. With a delay of 44100 samples and 6 dB of gain after the effects, that programme comes out of the post-FX input above the threshold and gets counted as the impulse's return, so the measured latency is too short. Raising the threshold is no fix, because gain in the chain can make the old programme as loud as anything. So the Receiver first has to keep the Sender silent and wait until the chain has gone quiet for a whole window, and only then ask for the impulse. A chain that never goes quiet, or one that never gives anything back, should end the measurement without a value and keep the old one. Because settling now comes before listening, measurements take longer, and the pair tests need to run for more windows.

At product level I want one end-to-end test. It runs the built-in test signal through "gain:6,delay:44100" at 48 kHz and starts the measurement 5 s in (sample 240000), while the signal is still coming out of the delay. The 11 s signal outlasts the measurement. The test checks that the second instance, probably the Receiver, reports Latency Compensation 44100.